When a parallel analysis is stopped, worker threads can still start reading files that had not been handed out before the stop. The stop is only noticed once the stop callback halts the read, and that leaves a gap during which new reads can begin. A stopped analysis should start no new reads: only reads already under way may finish. Otherwise stopping wastes I/O and does not behave the same as the serial path.

In `ParallelRead::work`, a worker decides whether to take another file by checking `halted_` and `next_` under the mutex. `halted_` is set only through `halt()`, which `read_in_parallel` wires to the stop token with a `std::stop_callback` created after the `ParallelRead` is built. `request_stop` runs the callback after the token already reports a stop. So there is a window in which the stop is requested but `halted_` is still false, and a worker can claim the next index in it. The same applies before `on_stop` exists at all, because the workers begin in the constructor. Nothing else changes: the window bound `next_ < taken_ + ring_.size()` and the serial fallback stay as they are.

My fix is to give `ParallelRead` its own copy of the `std::stop_token` and check `stop_requested()` in the same condition that checks `halted_`, before claiming an index. I keep the callback: it is still what wakes workers blocked on `space_` and probably the consumer waiting on `ready_`. The token check only closes the gap before the callback runs. A worker asleep in `space_.wait` is still woken by `halt()`, and it then sees either flag. I store the token by value, because the caller's reference should not be relied on from worker threads.

The stop test should pin this down without depending on timing. Reads past some count should block until the stop arrives, so the stop always lands while reads are in flight. The test then records the read count at the moment of the stop and expects no further reads to start. I also want to tighten the bounded-window test so it expects exactly the window size.